The thread-abort test does not match how the VIN thread is really ended. It parks its waiting thread in pause(), while the VIN thread sits in a blocking read on its queue. A thread aborted inside pause() or poll() makes ThreadSanitizer lose sight of its later locks. The test also reads the `running` field of the thread record directly while the thread may be writing it. The test should wait the way the VIN thread waits, and it should read the thread's state without racing, so that the sanitizer builds stay quiet and meaningful.

Right now WaitForever loops on pause(), and the test polls `waiting.running` and `quick.running` as plain fields. Trampoline's catch-all calls MarkFinished on the aborting thread, and that writes `running` under `t->lock`. So the test's unlocked read is a data race in its own right. Separately, a thread aborted inside pause() or poll() leaves ThreadSanitizer without a view of the locks it takes afterwards. A thread aborted in read() does not have this problem. That read() is also what the VIN thread is doing when main aborts it.

So I give WaitForever a descriptor and have it loop on read() from a pipe that nobody writes to. The test creates the pipe and closes both ends once the thread is confirmed gone. The one-byte buffer is static rather than on the stack. The abort unwinds that stack in a way AddressSanitizer does not track, so a stack buffer could look like stale memory. For the state checks I would rather not add a mutex in the test. A new ThreadRunning function reads `running` under the record's own lock. The production and test code can share it.

The test should still pin down four things. The waiting thread stops within the polling bound. A second ThreadAbort on it returns ESRCH. The quick thread reaches stage 2. Aborting the quick thread also gives ESRCH. Alongside this, the log code's own cancel guard gives way to the shared AbortDeferral. The main test prepares the notification-service directories so that the VIN thread subscribes quietly before it is aborted.